Several source files each carry their own private helper for "give me the element at this index, or null when the index is out of range", and one more uses the same short name for a plain index-to-size conversion. The copies differ slightly in form and constness handling, and the shared name means different things in different files, which misleads readers. I want one shared, clearly named bounds-checked lookup and one shared index conversion, with every caller using them. Behaviour must not change: out-of-range and negative indices still yield null.

In this file, `At` is a function template taking a non-const `std::vector<std::unique_ptr<T>>&` and an `int`. It returns `nullptr` when the index is negative or not below `size()`, and otherwise the raw pointer from `get()`. Callers use it for surfaces in `TouchSwitch`, for things in `Activate`, for sectors in `SectorSound` and `StepMovers`, and for sectors, surfaces and adjoins in `UpdateCameraSector`. Some of them bind the result to a `const` pointer, but they can call it only because the level reference they hold is non-const. In other files the same idea appears as an `auto*` template built on `decltype(list[0].get())`, which also accepts a const list. The selection tests need that, because they reach the level through a const view. A visibility class has a hand-written `Surface(int)` with the same check inline. In the sector-group copy code, `At` means something else entirely: it is an unchecked `static_cast<std::size_t>`.

Nothing here is broken. The cost is duplication and a misleading name. Each copy has to be read to confirm that it checks both bounds, and a reader who learns `At` in one file draws the wrong conclusion in another.

I'll add two helpers to `framework/Indices.h`. `ElementOrNull` does the bounds-checked lookup. `ToSize` does the plain conversion. Every file then includes that header and drops its local version. Reusing the name `At` would look smaller, but `std::vector::at` already exists and throws, so a call named `At` that returns null invites confusion. `ElementOrNull` says what happens on failure. I could also have kept the `unique_ptr`-specific signature from this file, but the `decltype`-based form from the other files covers both const and non-const containers. `ElementOrNull` has to work that way, or the selection-test callers won't compile.

Edge cases have to come out exactly as before. A negative index must return null before any cast to `std::size_t`, because the cast would wrap it into a huge value that only happens to fail the size test. An index equal to `size()` must return null. An in-range slot whose `unique_ptr` is empty already returns null through `get()`, so callers that test for null keep handling it. Several callers pass `std::int32_t` values, such as `surfaceIndex` and `surface->m_adjoin`, so the parameter should take `int` or any integer without narrowing surprises. `ToSize` stays an unchecked cast. The copy code checks for negative values itself where it needs to, as `CopyNameIndex` and `CopyMaterial` do.

The substitution is mechanical, but the longer name pushes a few lines over the column limit. The `holds` lambda and the adjoin lookup in `UpdateCameraSector` need rewrapping, and so do two sites in the selection tests. In the sector-bounds code the surface lookups move over, and its corner-position computation is being reworked at the same time, which needs its own check. The visibility class's `Surface` method shrinks to a single call. Other files probably still have similar private helpers that are worth looking for.

A small unit test for the header should pin down the following. `ElementOrNull` returns null for -1 and for `size()`, and returns the stored pointer at index 0 and at `size()-1`. It works on a const vector and on a non-const one, giving a const or non-const pointer to match. It returns null for an empty slot. `ToSize` converts a non-negative `int32_t` unchanged. Existing tests of the camera sector, sound and selection logic should then pass untouched, since none of their outcomes depends on which helper does the lookup.